Today the skin picker only lists the files of the one folder chosen on the left, so finding a skin means clicking through folders one at a time. Users want to search every folder by file name or skin name, limit results to skins that fit the NPC being built, and optionally browse thumbnails, while keeping the existing preview and Select behaviour.

Right now frmSkinPicker's header declares two lists, m_lstFolders and m_lstFiles, plus the preview canvas and detail boxes. The label over the file list is created inline in the constructor and never kept, so it cannot be retitled later. The dialog also has no idea which NPC the builder is working on, so it cannot judge whether a skin fits. The search, fit filter and thumbnail grid are substantial, so I'm putting them in their own widget, SkinFinder, rather than growing this dialog. The header only needs a forward declaration and a pointer to it, a stored QLabel pointer for m_lblFiles, and a public setFitNpc(std::int32_t) that hands the code to the finder. That means including <cstdint>.

The finder's result list stands in for m_lstFiles whenever it is showing something. On viewChanged the dialog hides or shows m_lstFiles, changes the label text between "Skins Found In All Folders:" and "Files In The Selected Folder:", and moves the label's buddy so its mnemonic still focuses the visible list. Choosing a result and activating one go through lstFiles_Click and cmdSelect_Click. That way the full-body, teen-or-older rule still applies. The tab order also has to include the finder's controls. Tests should check that setFitNpc enables the fit box, and that Select from a found skin sets selectedFileName().